Tests that expect an error open-code the same try/catch block every time. They catch the error, fail if nothing was thrown, then check its number and text. These copies drift from each other. Some use ADD_FAILURE and some use FAIL, and one has no failure at all when nothing is thrown. The test that refuses another program's database should check the error code and description the same way the other tests do.

Right now `AnotherProgramsDatabaseIsRefusedWithoutAByteChanged` wraps `Elements::CreateElement` in a try block. If the call returns, it records a non-fatal `ADD_FAILURE`. If it throws, it catches `db::DbError` and checks `Number()` against `db::ERR_NOT_A_DATABASE` and `Description()` for "is not a project database". The same pattern shows up in the markers, database and corpus tests, each with small differences. I want one shared helper, `test::ErrorOf<E>`, declared in "error_of.h". It takes a lambda and returns a `test::Raised` holding `number` and `text`. The test then checks those fields directly.

The check has to stay non-fatal. After it, the test confirms that the other program's file bytes are unchanged and lists the files in its directory, and those checks should still run if the refusal misbehaves. So the helper probably needs to report a missing throw without aborting the test. That needs a look in the header. The test file now needs "error_of.h" included. I'm also dropping the direct gtest include, since gmock brings it in. The other test files get the same rewrite.